The DiskPlayback tests repeat the same block in two places: show the disk panel, fix the random fallback, click the first disk, give the fake player an hour-long duration and a position, close the player, and flush deferred deletes. They also find the watched-mark label by a hard-coded object name, built differently in each test. If the naming of that label or the playback setup changes, the tests break in several spots or drift apart quietly. Tidy the test fixture so both tests share one setup path and find the watched mark the same way the panel names it.

Two tests in the DiskPlaybackTest fixture, the one about a played lesson being marked in the grid and the one about a long title ending before its watched mark, both set up playback the same way. Each calls showDiskPanel, sets doubles.random's fallback to 0.0047115, clicks disk 2 through playback->imgDisk_Click, takes the last fake media player's fakePlayback, sets duration to 3600000 and position to 754000, unloads the WMP player form, and sends posted DeferredDelete events. These are the same eight steps, and only the position carries meaning for the assertions.

The watched-mark lookup is duplicated too, and less tidily. The first test uses a local lambda that formats u"lblWatched%1" with the row. The second hard-codes u"lblWatched0". Both copy the object name the panel gives the label. If the panel ever renames it, both tests fail, which is at least loud. But the name's source of truth belongs with the panel code, not in string literals in tests.

My plan is a protected helper on the fixture, playFirstDiskAndCloseAt(qint64 positionMs), that runs the whole sequence with the position as its only parameter. It always plays an hour-long part, and the comment says so, so a caller reading "754000" knows it is twelve minutes thirty-four seconds into an hour. I keep the random fallback inside the helper because it is what makes the clicked disk resolve to the first lesson. Callers should not have to know that. Everything that differs between the tests stays in the tests: the lesson list and the lblDiskWeek text, which each test sets before calling the helper.

For the mark I add a watchedMark(int row) helper that calls panel().findChild<QLabel*> with ui::watchedMarkName(row). That means a name function exposed by the ClassPanel header, which is why the test file now includes "ui/main/ClassPanel.h". I still have to check that the function exists there, or add it, and have the panel code build its label names with it, so tests and production share one definition. An alternative is a typed accessor on the panel's row struct, like lblGoSee or lblCannot. That would widen the row struct just for a label that is created lazily and may be null, which the tests do check for ("!= nullptr"). Looking the label up by name keeps that null case natural.

Behaviour must stay identical. The first test still loops over the owning student and another student, expects mark 0 visible only for the owner with text "✔ 已看到 12:34", and expects mark 1 absent or hidden. It then checks that ClearLessonGrid hides mark 0. The second test still compares the mark's right edge with the week label's and expects isCut. The helper returns nothing, and neither test uses the fake playback reference afterwards, so nothing is lost by hiding it.

For verification, both tests should pass unchanged in meaning after the refactor. It is also worth confirming that a mark found through watchedMark is the same object the panel creates, which the existing visibility and text assertions already cover. If the name function and the panel's own naming disagreed, watchedMark(0) would come back null and the ASSERT lines would catch it right away.